When I prune a difference spectrum below a percentage of its base peak, negative intensities are treated as the base peak, so real positive peaks get dropped. The base peak should be the largest signed intensity, so pruning keeps meaningful positive peaks.

Today PlusSpt_RemovePairsBelowPercentBP finds the base peak by running every intensity through TruncToU32 and taking the unsigned maximum. In a difference record, intensities can be negative. The test's note that negatives stay under the unsigned comparison suggests that TruncToU32 turns a value like -3000 into a very large unsigned number. That value then becomes max, and threshold, which is max × 0.001 × level capped at max, ends up far above any genuine positive peak. So with {50,-3000},{51,40},{52,1000} at level 50, the 1000 peak is probably pruned.

The fix is to find the largest signed value as a double, starting from the first element. If that largest value is not positive, max is 0. I am deliberately leaving the keep predicate as it is: pairs are still compared through TruncToU32. That means negative pairs survive, and the test should pin this down. The test should call PlusSpt_RemovePairsBelowPercentBP with level 50 on that record, expect a return of 1, and expect {50,-3000} and {52,1000} to remain while 40 is pruned.

There are two edge cases. If every intensity is negative, the threshold becomes 0 and every pair is kept. If the record is empty, largest stays 0.